A Spiky that is shot shows nothing of its own when it blows up. It only scales its transform, because it has no debris pattern and draws no burst. The other aliens and the sphere are getting debris bursts, and Spiky should match them: it should scan or load a debris pattern once, shared by every Spiky, and show the burst when exploding. Separately, a pick pass should hit the spikes exactly as the player last saw them on screen. A pick should not rebuild spike geometry midway through a selection pass.

Today `Spiky::draw` handles two cases. When exploding, it only applies a scale and draws nothing more. Otherwise it generates the `SPIKES` display lists lazily and calls `compileSpike` for any spike whose `spikeLength` differs from `compiledLength`. That check runs inside the call loop, so a picking pass can also generate and recompile lists. The result is that a pick tests against lengths the player never saw drawn. Per-frame geometry work also happens in a pass that should only replay lists. `buildOnce` is static and only builds the shared dodecahedron body list, and no voxel map is ever assigned, so there is nothing for an explosion to work from.

I will have `buildOnce` also create a shared `VoxelMap` backed by "Spiky.voxels", and assign it to `voxelMap` in the constructor. Sphere, Eggshell, Conic and EvilEye hand the scan a lambda that calls static lists. Spiky's shape includes per-instance spike lists, so I scan through `drawShape()` on the first Spiky instead. That means `buildOnce` loses `static` and the lambda captures `this`. The call stays at the end of the constructor, after the spike state is set. I still need to check that `VoxelMap` runs or reads the scan immediately, so the captured pointer is never used after that Spiky is gone. When exploding, `draw` will call `explosion->draw()` if an explosion exists, like the other entities do.

Generation and recompilation of the spike lists move under `!picking`. The call loop then guards on `spikeLists` being nonzero, so a pick that comes before any normal frame draws no spikes and does not fault on list 0. I will update the header comments to match. Tests should check that a pick leaves `compiledLength` untouched after a spike moves and that the next normal draw recompiles it. They should also check that a pick before the first frame creates no lists, that all Spikies share one map, and that an exploding Spiky draws its burst.